Batched transfers in the POSIX file system should be reported as due exactly when the waiting batch reaches its byte or file limit, not only after exceeding it, and never while nothing is waiting. Otherwise copies sit pending longer than configured.

PosixFileSystem takes BatchLimits with files, bytes and age. startTransfer queues a copy, batchDue tells callers when to flush, and completeBatch finishes the pending transfers. I suspect the threshold is off by one and the check is probably a strict comparison, so a batch holding exactly its byte limit isn't flushed. I also want to confirm that an empty batch can't be due, for example through the age check when no transfer has started the clock. I'll read batchDue and fix whichever comparison or guard is wrong, then verify that completeBatch resets the counters it relies on.

The test should pin the boundary with numbers chosen so only one limit can trigger. It uses bytes = 4, files = 3 and an age of one hour. A 3-byte file leaves the batch under every limit. Adding a 1-byte file makes exactly 4 bytes while only two files are queued, so the batch must be due. It must not be due before any transfer, and not again after completeBatch returns both results. Both files must end up in the destination.